Reading query results is more expensive than it needs to be. Every select copies each column of each row into an owned value before anyone looks at it, and typed table reads then convert those copies again into record fields. That means every text column is allocated twice on the way to a record. I want a way to read result rows directly from the running statement, without the intermediate copy. I also want the existing select to keep returning the same owned rows.

Right now SqliteConnection::select prepares the statement, binds the arguments, and collects the column names into a shared vector. For each step it builds a vector of SqlValue through columnValue and appends a row. Table::select passes that whole SqlRows to mapRows, and readValue converts each SqlValue into the field type. A non-const value can hand its text over by move, but the text was still copied once out of SQLite. My plan is to add a callback-based forEachRow that gives the callback a lightweight StatementRow: a reference to the names plus the statement. Indexing it returns a StatementValue that reads sqlite3_column_* directly. It offers isNull, integer, real, textView, and a copy() that wraps columnValue. I would rather rebuild select on top of forEachRow than keep two step loops. The shared names vector is then created lazily from the first row, so an empty result allocates none.

The risk is lifetime. A StatementValue, and any string_view from textView, is only valid during the callback, and I need to document that. Once readValue takes Value&&, it has to keep the move-out path only for lvalue SqlValue and fall back to copying from textView otherwise. The SqlExecutor interface and LocalDatabase also need forEachRow. Tests should check that select still returns the same rows and names, that NULL and missing columns still map correctly, that converter and Text columns read correctly in place, and that an empty result works.